The graph view's measuring and annotation tools don't work. Choosing slope shows the slope in the readout but draws no tangent. Choosing area reports the area but shades nothing. Annotation commands (add, edit caption, delete, move, show/hide) are not handled, and captions saved with a data set never appear on the graph. In prediction mode, erase does nothing to a clicked prediction, and clicking on a measured curve adds a prediction point. Users need all of these tools working from the graph view as they are in the rest of the program.

Right now the view already tracks `m_areaMode` and `m_slopeMode`, and the cursor readout computes the slope and area text. Nothing draws on the control, though. `PlaceAnnotations()` is an empty inline body, so annotations stored with data sets are never drawn. The slope, area and annotation command IDs reach no handler. The same goes for the erase-prediction ID: `ToggleErasePrediction` exists but that command ID is not routed to it. `OnPlotClick` only records the clicked plot and point. As a result, an erase-mode click on a prediction removes nothing, and a left press on a measured curve goes on to `OnPlotAreaClick`, which adds a prediction point.

I'll declare the full set on `CGraphView` and implement each piece. For area, `ShadeArea` builds a polygon between the curve and Y = 0 over cursor A to cursor B, using `DrawShadePolygon`. For slope, `DrawSlopeLine` draws a tangent 100 pixels long through the point. The tangent is a fixed pixel length, not a fixed length in data units, so I need `PixelScales` to turn pixels into units of the X axis and of the plot's own Y axis. `PixelScales` returns false when the plot area or the range has no size, rather than dividing by zero. `PointAt` gives the X the control actually draws the point at. In Y-vs-X mode that is the X set's value, and it fails when either set lacks the point. When there is no tangent to draw, the line is cleared instead of left stale.

Tool drawing shares the control's annotation list with the captions. `ClearToolAnnotations` hides the tangent and drops every annotation after the fixed slots. Shading takes the place of the captions while area mode lasts, so `PlaceAnnotations` rebuilds captions from the records only outside area mode. When the cursors go away, `OnDisplayCursor` calls it again if area mode was on. `HideCursors` also has to end both tools, reset the main frame's `m_areaModeOn` and `m_slopeModeOn`, and clear the tool drawings. `PlotAllData` should call `PlaceAnnotations` so captions show up with the data.

For annotations, the control reports changes through event 11 and mouse-downs through event 14, so I'll bind both sinks. `m_contextAnnotation` remembers the last right-pressed annotation. Edit caption and delete in the document act on cursor A's plot and point via `CursorAPoint`. Move-annotation mode changes the track mode and the frame cursor state, so it needs to save and restore them. That is why `m_trackModeBeforeMove` starts at -1 before first use, and why the frame cursor flags and `m_labelsHiddenByMove` are saved. The main frame needs forwarding handlers so these tools work while another view is active.

For predictions, `m_elementPressed` is reset on every mouse down and set when the left button presses a data plot or an annotation, and `OnPlotAreaClick` then skips that click. In erase mode, a click on a prediction plot calls `RemovePredictionPlot` with its 1-based number, and later predictions move down one. `ToggleErasePrediction` should do nothing outside predict mode. A non-left click when there is no prediction yet should not create an empty one just to take a point back.

Tests should check several things. The tangent appears in slope mode and goes away with the cursors. Area shading appears, and captions come back when the cursors are turned off. Erasing a middle prediction renumbers the ones after it. A left click on a measured curve adds no prediction point. Annotations survive a replot, and move mode restores the previous track mode.